When a runtime error message contains an accented letter such as the e acute in "café", the "Zanth Runtime Error" report does not show that letter correctly. The report should show the message with the same letters the program raised, and a test should cover this.

zkError narrows the message with ToCString<char> and hands the bytes to dbg_error. dbg_error rebuilds the text with String(text), which probably does not treat each byte as the code unit it came from. So 0xE9 does not come back as e acute, while plain ASCII messages such as "boom" look fine. One option is to make dbg_error take a String. But it has a const char* interface that other callers probably use. So I'll have dbg_error widen each byte back to a 0x00–0xFF code unit and leave the signature alone. This only round-trips ISO 8859-1 letters. Units above 0xFF cannot survive the narrowing, and widening stops at the first zero byte because it relies on strlen.

To test it, I'm adding an "accent" mode to this helper program and listing it in the header comment. It builds a Char array {'c','a','f',0xe9} and passes an explicit length of 4, because the array has no terminator. The test should check that stdout is "Zanth Runtime Error : café" in UTF-8, then a newline and the empty stack-trace line, and that the exit status is 255.